Several parts of the runner each keep their own little helpers for reading big-endian bytes, words and longs out of the game's ROM and work RAM. The HD texture code has its own pair, hd_read8 and hd_read16, and the widescreen, plane-check and player-record code have near copies that differ in small ways. I want the HD code to read game memory the same way as the rest, so a mapping fix lands everywhere at once.

Right now hd_read8 masks the address to 24 bits. It serves ROM bytes from zn::rom_image below zn::kRomSize and work RAM through zn::peek8 at 0xFF0000 and above, and it returns 0 for anything else. hd_read16 joins two of those bytes. hd_screen_name builds the scene-name pointer from two word reads masked to 24 bits, and player_select_screen reads g_SceneVar3B02 through the same path. The widescreen copy of this reader differs: it also returns 0 for work RAM until zn::ram_base is mapped, which hd_read8 never checks. The player-record code reaches a further region, players34_ram at 0xFE0000, which hd_read8 would read as 0. Copies that drift like this are the real problem.

I'm moving the HD code onto the shared zn::peek_game16 and zn::peek_game32 from runtime/big_endian.h, which the other call sites are moving to as well. The name pointer becomes a single 32-bit read, still masked with 0xFFFFFF, and the existing checks against 0 and zn::kRomSize stay in place. Keeping thin local wrappers would only preserve the duplication. I still need to check that the shared reader covers the unmapped-RAM case. It probably also maps the 0xFE0000 region, which is harmless for the scene addresses used here.

hd_read8 and hd_read16 are probably declared in a header, so I need to remove those declarations and look for any other callers. A test should pin down that hd_screen_name returns the same names as before, including "boot" when the index is above 51 or the pointer is out of range. It should also confirm that player_select_screen still fires when g_SceneVar3B02 equals 7.